Scripts can set a metatable that carries a __gc finalizer through the plain setmetatable global. Finalizers run with the time-budget hook switched off, so a script function in __gc can loop past any budget and freeze the client, for example while an instance is destroyed during shutdown. Calls from scripts to setmetatable with a metatable that has a __gc field should fail with a clear Lua error. Every other use of setmetatable should behave exactly as before, and the other base globals should stay unchanged.

Today the base plug-in takes a fixed list of stock Lua globals, setmetatable among them, and exposes them to scripts unchanged through dnksc_stockRows and dnksc_stockFunctions, with include as the one native addition. The rest of the runtime now puts a time budget on every entry into a script through a count hook. Finalizers run with that hook off, so a script-defined __gc is the one place script code can run without limit. The way to close that is at the moment the metatable is set.

I'll take setmetatable out of kNames and fetch the stock version separately into its own pointer, g_setmetatable, through a second dnksc_stockFunctions call that uses its own one-entry name list. onInit then needs both fetches to succeed. A new base_setmetatable checks whether argument 2 is a table and does a rawget of "__gc" on it, so no __index on the metatable itself gets involved. If the field is non-nil it raises a luaL_error; otherwise it passes the call to the stock function, which keeps its own argument checks and __metatable protection. The wrapped function goes into g_functions as an extra row after the stock rows, next to include.

Edge cases: a nil second argument, used to clear a metatable, has to pass through. A __gc added to a table after it is already a metatable is not caught here; the wider work probably handles that or accepts it. The host's own handle metatable keeps its native __gc, since it is created outside scripts and protected separately. A test should check that setmetatable with a __gc table raises the error and that ordinary metatables still work.